On PostgreSQL, opening a company starts preparing the lists' connection by reading the catalog. If a list is asked for straight away, it waits for that reading to finish, so the first list after opening a company shows up late.

The wanted behaviour: a list asked for at once stops the preparation and reads immediately, with the lists' settings in place (sorting allowed, jit off) and no warnings. The preparation then runs again once the program is idle, finishes on the company's schema without reporting anything, and later lists see the same settings.

The existing test LaConnessioneDegliElenchiPreparataSenzaErrori opens the company with Connessioni::apri and opens an ElencoPaginato right away, inside an AvvisiRaccolti scope. It then checks three values: enable_sort is "on", jit is "off", and the LIKE count is 112. That describes a model where the list simply waits for the preparation to end. It says nothing about a preparation that gets interrupted and resumed. Once the list connection can stop the catalog reading (a pg_cancel_backend through the company connection, or a libpq cancel) and queue it again for idle time with a zero-delay QTimer::singleShot, the test has to describe that new life cycle.

I am restructuring the test around a controlla lambda. It opens the list, collects warnings, and asserts the same three values. I call it once immediately after Connessioni::apri. That is the case where the preparation is stopped, and the list must still find its settings in place with nothing reported. The stop should not leave a cancel error or a half-applied SET behind.

Next I call QCoreApplication::processEvents, which lets the zero timer fire and send the preparation again. The test cannot tell directly that the resent preparation has finished. I see two ways to check. One is to peek at the module's internal bookkeeping, which would tie the test to private state. The other is to ask the server, and I prefer that because it is what actually matters. Through the company connection I query pg_stat_activity for a process in the same database, not my own backend, that is in state 'idle' and whose last query starts with "DO $$ DECLARE t text; i record;". That should be the lists' process after the preparation has run to its end. I poll every 5 ms for up to 20000 ms with a QElapsedTimer and QThread::msleep. Then I assert finita() once more, so a timeout shows up as a failure rather than a silent pass.

Some edge cases need care. The poll has to exclude its own backend, which is why the query uses pid <> pg_backend_pid(). processEvents has to run before polling starts, or the resend would never be sent, because the timer only fires from the event loop. The second list is opened after the preparation completes, so a preparation that changed enable_sort or jit for its own statements and failed to restore them would fail the second controlla. Running to the end must also report nothing, and the warning check inside the lambda covers that as well.

The test needs QElapsedTimer and QThread included. It remains PostgreSQL-only, and it closes with Connessioni::chiudi(p). Whether the pattern on the preparation's opening text stays stable as that statement evolves probably deserves a look when the preparation changes.